When the folder chooser opens on a deeply nested start folder, that folder's row gets selected but its text can stay off to the right: the view is never wide enough to scroll sideways to it. The row for the start folder should open selected, vertically in view, and scrolled horizontally so its text can be seen. Deep paths are common, and a selection the user cannot see is confusing.

Today `cTreeViewChild::place` calls `make(n)` and widens the view with `setMinVisualWidth(myRights.rbegin()->first)` only when the row was fresh, meaning it had no element before. A row can probably get its element through `make` before it is ever placed, for example when a selection far out is measured before any scroll brings it into view. Then the width is never raised while scrolling toward it. When `place` later runs, the row is no longer fresh, so it never widens the view either. Horizontal scrolling stays clamped to the narrower width, and the deep row's text stays out of reach.

I'll move the widening into `make` itself, right after `dress(n)`, so every row widens the view as soon as it is measured. The `fresh` check in `place` then goes away. Calling it on each `make` should be harmless, since it only sets a minimum width, though I should confirm that. I'll guard against an empty `myRights` and pass 0 in that case rather than dereference `rbegin()`. The test should nest 100 folders, open the chooser on the deepest one, and drain pending work. It then checks that the row is selected and overlaps the client rect vertically. After subtracting `shiftX`, it should also overlap horizontally.